Archive entry names pass the name check however long or deeply nested they are. Such names then fail late when the entry is written, or land in paths the filesystem cannot hold. The check should refuse them up front, with a clear reason: a name that is too long overall, a single folder or file name that is too long, or too many folders deep.

Today safeEntryPath turns backslashes into slashes and refuses empty names and ".." elements. It drops empty and "." elements and joins the rest with '/'. Nothing bounds the length or the depth of the result. I want three checks while the path is built: the length of each element against kMaxElementBytes, the joined path against kMaxPathBytes after each append, and a depth counter against kMaxDepth. The depth counter goes up only when a separator is actually appended, so it counts joins between kept elements. Checking the built path rather than the raw name matters, because "./" elements and repeated slashes are dropped and should not count against the limit.

Since those dropped elements make the raw name a poor measure, I also refuse at once any name longer than four times kMaxPathBytes. That stops a huge run of "./" from being copied and scanned. The element-length check runs before the "." and empty tests, but those are tiny anyway. The seed fixtures add a "deep" name of 40 "d/" folders and a 300-byte "long-name". Tests should pin down refusal at just over each limit, acceptance at exactly the limit, and that "./" padding does not trip the path limit unless it exceeds the early cutoff.